Table lookups are slow for callers that search one table many times per record, such as the name-code phrase pass. Each search does a plain binary search over the key strings. The name-code code also carries its own private wrapper, which finds a table once and probes words for "is a key" and "may begin a phrase". I want searches of loaded tables to be faster while finding exactly the same entries as today. I want that bind-once, probe and replace helper to live with the table store so other callers can share it. A table that is not loaded, or a missing store, must still find nothing.

Today `TableSlot` holds only a name, a count and a vector of entries. `FindInSlot` does a binary search over the keys in ascending unsigned byte order. Every step compares full strings, so each step reads a key from wherever its string lives. `FindSlot` scans the loaded names with `strcmp` on every call. In the name-code file, `PhraseTable` binds a slot once and offers `Has`, `Replace` and a `Search` that runs `std::lower_bound`. That search reports the entry index and whether some key begins with the word plus a blank. That logic is useful beyond name codes, but it is private there.

The cost is mostly in the comparisons. I'll keep, per slot, an array of each key's first eight bytes packed big-endian into a `uint64_t`. Two heads that differ order their keys exactly as the unsigned bytes do, so the binary search compares numbers in one small array. It reads the key itself only when heads tie. On top of that, I'll add an open-addressed hash of key to entry for exact lookups. It is a flat array of small buckets, each holding a 32-bit tag and an entry index. I prefer that to a node-based map. The bucket count is a power of two of at least n + n/2 + 1, so the table is never full.

The hash is only valid when the keys are strictly ascending. With a duplicate, binary search returns the first match, but a hash lookup could return either copy. With keys out of order, binary search may miss a key that the hash finds. So I build the buckets only after checking strict ascent, and otherwise fall back to the head-accelerated binary search. Heads need the slot to be indexed. A slot that a caller fills by hand has no heads until `IndexSlot` runs. I'll treat it as indexed only when `keyHeads.size()` equals `count`, and otherwise search it exactly as before. Whether any key holds a blank is likewise trusted only on an indexed slot. For an unindexed slot, "holds phrases" answers true, which is the conservative answer.

Probing for a longer key is subtle. A key like "MR" followed by a control byte sorts between "MR" and "MR AND MRS". Finding "MR" plus a blank therefore has to search past keys continued by bytes below the blank, not just look at the next entry. Empty words, words longer than eight bytes sharing a head with keys, high bytes such as 0xC9, a one-key table and an empty table all need to behave identically with and without the aid.

`LoadTable` has to call `IndexSlot` after filling entries, so every loaded table gets the aid. The name-code `PhraseTable` goes away in favour of a shared bound-table class in the store's header. It exposes find, has, probe, phrase detection, value copy and in-place replace, and accepts a null store. `FindSlot` can compare names inline, since names are short and differ early. The name-code call sites probably need renaming from `Search` and `phrases` to the shared probe result, and its includes trimmed.

Tests should pin down four things. First, `ProbeWord` on a table with a control-byte key and multi-word keys gives the same index and phrase flag indexed and unindexed, and a null slot finds nothing. Second, for several awkward tables (shared eight-byte prefixes, high bytes, one key, out of order, a duplicate, empty), `FindInSlot` and `ProbeWord` agree between the indexed slot and a copy with its aid cleared. Third, a loaded table comes back indexed with the multi-word flag set, and replacing through the bound class works in place. Fourth, an unloaded table or a missing store replaces nothing.